The test sources are laid out inconsistently with the rest of the codebase. In the render queue tests, some member declarations have their names padded into columns, trailing comments sit three spaces after the code, there is a stray double blank line between tests, and one over-long call argument is not wrapped. Other test and benchmark files have the same drift. I want these files to follow the project's standard formatting so that an automatic formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The render queue test file builds in a depth-recording renderable that pushes primitives into the list. It also has a set of sorting tests. All of it works; the issue is layout alone. The members lastCamera, calls and m_tag are aligned into columns with extra spaces. Several trailing comments are separated from the code by three spaces. The InsertAfter call inside the loop has its nullptr argument sitting on the same line as a long nRenderablePrimitive construction. There are also two blank lines before StableByDepth. None of this matches what the formatter produces, so a format check flags the file and any real edit nearby picks up noise.

The fix is to reformat rather than hand-tune. I drop the column alignment to a single space and put two spaces before trailing comments. I break the InsertAfter call so that nullptr goes on its own continuation line, aligned with the first argument. I collapse the double blank line. I touch no tokens, so the values, tags, depths and loop bounds stay the same. The random-depth test still sets every seventh entry to depths[i / 2].

I could leave the alignment and tell the formatter to preserve it. But the sibling files are being normalized the same way: the benchmark namespaces lose their indentation and brace placement, the Object struct is expanded, the function table goes one entry per line, and other declarations are unaligned. Consistency across the tree matters more than keeping hand alignment in one file, so I follow the formatter everywhere.

The main risk is semantic drift from a careless manual edit. A formatting-only pass changes only whitespace and line breaks, so compiled behaviour should be the same. What a test run should pin down is that the whole RenderQueue suite still passes unchanged. That covers the stable ascending sort, the list being emptied when there is no camera, and agreement with a stable sort on random integer and float depths. A format check over the tree should then report these files clean.